With Hamlib's rotctld now selectable as a rotator interface, a failure on the network side is not reported clearly to the user. When the daemon cannot be reached, the connection drops, or the daemon stops answering, the user should get a clear, translatable message that names the daemon's address, says tracking has stopped, and explains that the next start connects again.

The rotator messages today form a closed set in MessageId: port errors, movenow problems, the LPT address warning, and missing parallel access. Each has an English text constant in the text namespace, and the Qt layer maps them to translated strings. The framework is gaining a network link to rotctld, and driveNetwork opens that link in the background. So a daemon that is down, a dropped connection, or silence from the daemon reaches us through a failure callback, and that callback needs a message to raise. I'm adding three ids, NetworkUnreachable, NetworkLost and NetworkNoAnswer. For each, the detail carries the daemon's "host:port".

The existing texts put the detail after the fixed part, for example by concatenating detectedLptPorts. That doesn't work here, because the address sits in the middle of the sentence, and translators have to be able to move it. So the fixed texts carry a "%1". I'm also exposing fixedText(MessageId) so the Qt side can translate the fixed string and then call .arg() with the detail. englishText replaces the first "%1" with the detail for the three network ids. The QT_TRANSLATE_NOOP entries have to match the constants character for character, or lookup silently falls back to English. A test should pin down englishText with a sample "host:port" detail for each new id, and check that fixedText returns exactly the text constants.